The address type, address formatting and peer guard live under the SCPI namespace and header. Yet the web server, the VXI-11 transport and the request-place bookkeeping all use them for plain network peers. The web side should not have to reach into SCPI for ordinary networking, so these should sit in a neutral networking home that every transport shares.

The request-place tracker in the web namespace stores a `scpi::Address` per place. It also takes one in `giving_way`, `take` and `held_by`, and it pulls these in from the SCPI allow-list header. Nothing about counting places per peer is SCPI-specific; the dependency is only there because the address type happened to be born in the SCPI code. The same holds for `own_address`, `HostNetwork::addresses`, the web server's `address_of` and guard, and the VXI-11 peer handling. I am moving `Address`, `address_text` and `PeerGuard` into a `net` namespace with its own allow-list header, rather than re-exporting them through aliases, so that callers read honestly.

Here the edit is mechanical: switch the include and qualify each signature and the `Place` member with `net::`. The matching definitions, the other web headers and sources, and the SCPI TCP transport also need updating, and the latter now qualifies as `net::` from inside `scpi`. Existing RequestPlaces tests should keep passing unchanged apart from the type name. That includes per-peer and total limits and which place gives way.